The options dialog (FormParams, titled "OPTIONS") shows a close box in its title bar next to its OK and cancel buttons. That is a redundant exit, and it looks out of place for a modal settings dialog. The frame should show only the title, with no close, minimise or maximise box. A close command from the platform, if it still reaches the dialog, must keep acting as cancel and give the main window back.

Today FormParams is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment explains that the close box had to be named because, without it named, the window manager would add every box. So the close box is there only because it was asked for. Keeping CustomizeWindowHint and WindowTitleHint while leaving out WindowCloseButtonHint should give a title bar with no boxes at all. I keep CustomizeWindowHint on purpose. Without it, Qt would fall back to the platform's default decorations, and the minimise and maximise boxes would come back. I rewrite the comment so it says why: OK and cancel are the exits.

A platform may still send a close event through its own shortcut or menu even with no box drawn. The existing behaviour should already treat that close as cancel, and I keep it that way. The test CloseBoxCancelsAndGivesTheMainWindowBack is renamed to describe the platform's close rather than a box, and its body should still hold. The frame test becomes HasATitleAndNoBoxAtAll. It checks that the type is Qt::Dialog, that the title hint and CustomizeWindowHint are set, and that the close, minimise and maximise hints are all absent. Asserting CustomizeWindowHint is what pins down that no box can be added by the platform.